In the picture list, a portrait picture's preview is narrower than a landscape one's. Because the list places each row's text after the icon's own width, portrait rows have their text starting further left than landscape rows, and the columns look ragged. Every row's text should begin at the same place, whatever the shape of its picture.

Today IconLoader::icon loads each preview in the background through PreviewLoader::loadFitted. It scales the upright size into kIconSize by kIconSize while keeping the aspect ratio, with a floor of 1 by 1. So a landscape picture comes out full width, and a tall one comes out narrow, around 12 pixels wide by 48 high. The view lays out the text after the icon's actual width, which is why portrait rows shift. I could try to force a fixed decoration size in the view or delegate. Making the image itself square is simpler and holds for every consumer of the icon. So I wrap the fitted image: I paint it centred onto a transparent premultiplied ARGB square of kIconSize. Null images and images that are already exactly square at that size pass through unchanged.

The existing test checks the pixmap size, for example 12 by 48 for row 1, and that no longer works, because every icon is now 48 by 48. The test should instead wait on pixel alpha. The centre of a portrait icon should be opaque. Its outer columns, and the top and bottom bands of a landscape icon, should be transparent.